The statistics service has no way to ask only for how occupied a period was. The dashboard's occupation figure comes back as one number inside the full past or future figures. It weighs the salon's booked time against its open minutes as a whole, not member by member, and there is no per-day breakdown. Screens that drill into occupation, such as the no-show stats link from the cancelled-appointments screen, need the occupied minutes of each working member against each member's open minutes, per day. They need them for results or for a forecast, with a flag when the appointment read hit its cap. The detail must agree with the dashboard.

Today `statsOn` reads the salon, builds UTC bounds, and runs `readPeriod`, which fans out the appointments, group services, and, for past periods only, the reviews and loyalty claims. It packs them into `stats::PeriodRows` and hands that to `pastStatsOf` or `futureStatsOf`, picked by a file-local `PeriodKind` of Past or Future. The rows carry only `availableMinutes` for the salon, with no notion of who works there. So occupation can only be measured against one pool of open minutes, and nothing outside the big figure map can get at it.

The occupation figures need to know the members working. Without a staff filter, that is the owner plus every active employee and collaborator of the salon. Under a staff filter, it is just that one member, and no query is needed. I'll add a `membersOn` coroutine that selects ids from the pros table by `salon_id`, role in employee or collaborator, and `active` true, and puts the owner id first. It joins the other reads in `readPeriod`, so it runs alongside them, and it goes last in `passOnFirstFailure`, so an earlier read's failure still wins. Appointments with no member attached need an owner too. The rows get an `unassignedMember`: the filtered staff member if there is one, otherwise the owner.

One option is to read the occupation percent back out of the dashboard map. That gives a single rate, not per-member or per-day minutes, and it drags in reviews and claims for nothing. Another is to build on `readAppointments`. That lacks the groups and members, and would mean a second path that could drift from the dashboard. Instead I'll factor the salon read, bounds, filter and `readPeriod` out of `statsOn` into `figureRowsOn`, which returns the filled `PeriodRows`. `statsOn` keeps its behaviour on top of it. A new `occupationOn` calls it without reviews and claims, then returns `stats::occupationOf(rows, kind)` together with `stats::reachedRowCap` on the appointment count as the truncated flag. The public entry is `StatsService::occupation`, taking the same owner, period, employee id and a kind.

The kind has to be shared with the occupation code, which decides what occupies time. For results that is visits and no-shows. For a forecast it is everything not cancelled. So the local enum goes away in favour of `stats::PeriodKind`, with Results and Forecast. `calculatePastStats` and `calculateFutureStats` switch to those values and keep the same locale handling.

Some edge cases need care. A salon with no staff rows still yields the owner as its single member. An appointment row may name a member who is not in the list, for example someone since deactivated. The header says rows name their own members, so the occupation code probably has to cope with that; I should check how it counts such rows. Under a staff filter the member list and the unassigned member are the same id, which seems right. Every dashboard call now also pays for the member read, which is acceptable since the figures use it.

Tests should pin down several things. A staff filter yields exactly that member and issues no pros query. The unfiltered list has the owner first, followed by only active employees and collaborators. A failing member read fails the call with no partial figures, and an earlier appointment failure is still the one reported. `occupation` requests neither reviews nor claims, and it reports truncation exactly when the appointment rows reach the cap. Past and future dashboard figures must come out unchanged for the same rows.